The global hotkey code on Linux/X11 carries more ceremony than it needs. The X error trap declares its deleted copy operations by hand, where other classes in the project use Qt's standard macro. A one-off helper tests whether a key press matches the grabbed chord, and `grab()` runs two early returns ahead of the connection lookup. Please tidy this so the class reads like the rest of the codebase, keeping the hotkey's behaviour exactly the same: what gets grabbed, and which key presses fire.

The X error trap deletes its copy constructor and copy assignment by hand. Elsewhere in the project, RegistryFile is moving to Q_DISABLE_COPY_MOVE, so I use that macro here too. It also deletes the move operations. The trap saves the previous handler and restores it after an XSync in its destructor, so a moved-from trap would be wrong anyway. Forbidding moves as well is stricter than before and costs nothing.

The anonymous-namespace isChordPress has a single caller, handleKeyPress, and it needs three of the object's members passed in as arguments. I fold its test into handleKeyPress. The keycode must equal keycode_. The state, masked to kKeyModifierBits with NumLock (numLockMask_) and LockMask cleared, must equal modifiers_. A short comment keeps the intent that lock keys are ignored. The order of the checks stays the same: grabbed_, then root, then window, then the chord. The early return of false is also unchanged, so no slot runs on a mismatch.

In grab(), I collapse the checks on active_ and on the decoded chord into how the display is chosen. When the object is inactive or the chord fails to decode, the display is null and the existing null check returns. One small difference: decodeHotKey now runs even while the object is inactive. This only matters if decoding has side effects, which is probably not the case, but I want to check.

Tests should pin down two things. First, a press with NumLock or CapsLock held still matches. Second, an extra modifier, a different keycode, or a different window does not match. After this tidy-up, grab() should still do nothing while the object is inactive or when the hotkey does not decode.